The source files follow no single layout. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, while other lines run past the width the rest of the code keeps. Short accessors are split over several lines in one place and kept on one line in another. Trailing comments in the same struct do not line up. I want every file, this Windows profile backend included, laid out by the project's formatter settings. Behaviour must not change. Reviews and diffs should then show only real changes.

This backend wraps the parameter lists of `profile_read_string`, `profile_read_int` and `profile_write_string`, and the `GetPrivateProfileStringA` and `GetPrivateProfileIntA` calls, at a narrower width than the configured one. The lambda in `section_names` sits over three lines. The trailing comment on `SectionWrites::indexes` does not line up with the one on `keyAt`. The header that declares these functions is wrapped the same narrow way, and so is the POSIX backend that also defines them. Elsewhere the opposite problem shows up. The packet capture code has a checksum loop and an `fwrite`/`fflush` check that run past the limit. `ByteWriter::u8` crams an if/else onto one line.

The cause is that the code is laid out differently from what the formatter gives with its current settings. So I'll run the formatter over the whole tree rather than touch up this one file. Fixing only the profile code would leave the header and the POSIX backend laid out differently from their Windows twin. It would also leave the other files drifting, and the next person to run the formatter would get a noisy diff mixed into real work. Formatting everything at once keeps the whitespace churn in one place.

The main thing to watch is that only whitespace and line breaks move. No token may change, no comment text may change, and no declaration may fall out of step with its definition. This file is compiled only on Windows, so I need to make sure the formatter actually reaches it and doesn't skip it because it's platform-specific. The comments in `SectionWrites` should end up aligned, not reworded. The `ByteWriter::u8` split onto two lines must keep its meaning, with the `else` still tied to the same `if`.

Behaviour doesn't change, so the existing tests for both profile backends, the byte reader and the packet capture should pass as before. Both backends still need to build. What would hold this in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference.